Two quirks of the image library's readers and writers are not recorded anywhere, so kv-render handles them wrongly. PSD's merged image of a document with transparency is matted on white, and asking its reader for straight alpha gives wrapped, unmarked colour. SGI's writer quietly writes only 8- or 16-bit unsigned integers. Both need describing, so that reading and the choice of depth stay correct.

Format_Traits records what each format's reader and writer do, but nothing in it covers a first image matted on white. For PSD, the reader removes the white into premultiplied colour exactly. When asked to keep straight alpha, though, it divides by alpha in the file's integers and does not mark the colour as straight. Where the stored colour lies below the white, those integers wrap round. I'll add first_image_matted so the opener can tell this case apart. It can open without oiio:UnassociatedAlpha and take the premultiplied colour. It can also reject integer pixels whose colour exceeds alpha, since that only happens when the wrap has already occurred. Float colour above 1 is excluded from that check, because it may legitimately exceed alpha.

On the writing side, when a writer cannot be asked, nearest_sample falls back to unasked_sample. For SGI that is wrong: the writer writes unsigned 8 or 16 bits and turns anything else into 8. I'll add unasked_integer_bits, where 0 means it takes what it is handed, and pick 8 bits if they hold the wanted sample, else the wider depth. Tests should pin a PSD with a colour below white that is refused, and SGI 16-bit and float writes landing on 16 bits.